The kit GUI test fixtures each build their own QApplication per test, using file-local argc/argv copies. Qt allows only one QApplication per process, and several test files share one binary. These fixtures should use a single process-wide application instance so the tests run reliably together.

Right now the ClientGrid fixture, and ClientForm in the edit tests, hold a QApplication member built from a file-local argc/argv trio named "kit_base_tests". Every test constructs and then destroys a fresh QApplication. Each file also repeats the same argv boilerplate. Qt expects one QApplication per process, so recreating it over and over is fragile. Once fixtures from several files end up in the same binary, the duplication also spreads.

I'll add a shared helper, kit::test::guiApp(), in a GuiApp header. It lazily creates one QApplication that lives for the whole process and returns a reference to it. The fixtures keep an `app` member, now a QApplication&, so code inside the tests that uses `app` should probably still compile. The catch is that application state now persists between tests, so any test that relied on a clean QApplication needs checking. Other kit test files that build their own QApplication should move over too. The build also has to pick up the helper's source.